After a refresh, users cannot tell from the status bar or the picture what actually changed: which nodes are new or different. They want each refresh's changes marked on the map and kept in a list. They also want a View menu command, "Acknowledge Changes", that clears those marks once they have been seen.

The View menu in this table currently holds Refresh, Tile Nodes, a separator, and then the zoom entries. Nothing in it clears change marks. Other parts of this work make refreshes report their changes. The status bar will say things like "3 new" or "No changes", the picture will draw marks, and a "Changes" dock will keep the list. Once all that exists, the user needs a way to say "seen it" and have the marks go away. I am adding an "Acknowledge Changes" entry under View, placed just after Tile Nodes and before the separator so it sits with the refresh-related items. It gets the command id c::kAcknowledgeChanges, and its hint reads "Remove the marks of what the refreshes changed".

The view handles that command by calling AcknowledgeChanges on the document and then redrawing the whole picture. The command's state is always enabled. The other menu table needs the same row, with id 32840, plus a "Changes" toggle row, and the frame has to build the dock. The test should show that the new-node blue pixels drop sharply after acknowledging. It should also show that the Changes window still holds 3 rows after a second refresh that reports "No changes".